While a backup or restore run is working, the main window still accepts input. The user can start a second run, pick backup menu entries, or close the window in the middle of it. A running run should block new runs, page changes and closing until it finishes.

Today SetBusy(bool) only swaps the override cursor to a wait cursor and back. Nothing else stops input. cmdApply, the backup menu actions and the window close all stay live during a run. closeEvent only checks closing_ and logic_, so closing mid-run goes straight into the quit procedure. I want SetBusy to be the single switch. It will record a busy_ flag, disable the central widget, the menu bar, the window's own actions and every item in each menu-bar menu, and turn all of these back on when it is called with false. closeEvent checks busy_ first and ignores the event, so closing is refused before the quit logic runs. The menu loop dereferences action->menu(), so it assumes every menu-bar action has a menu. That still needs a look.

Disabling the central widget alone would not cover the menu items. Actions are shared between menus and possibly toolbars, so I disable the actions themselves. The test should set busy and check that cmdApply, backupAction and backupToCdAction are disabled. It should then call close() and confirm the window is still visible. Finally it should clear busy and check that the controls come back enabled.